Envelope curves and the pan laws call std::pow even when the exponent is exactly 1, which is the common case for linear curves and linear panning. That call is wasted work. Skip it for that case without changing a single bit of the rendered output.

Today Envelope_c::prepSubPhase computes each step's level through std::pow(x, e) or std::pow(1.0 - x, e). PanVol_c::setPan uses std::pow(b, e), where e is 1.0 for the non-equal-power mode. So the linear cases pay for a full pow call whose answer is just its input. I want one small inline helper in the utilities header, next to so_fdiv, that returns x when e == 1.0 and calls std::pow otherwise. Both call sites then use it, and PanVol_c needs that header included. Putting the check in one helper keeps the two places consistent and avoids repeating the ternary at each call.

The risk is that x and pow(x, 1.0) might differ. The shortcut is only acceptable if they are bitwise identical, because these values decide rendered sound. A correctly behaving pow stays below one ulp, so the exact result for exponent 1 should be x itself, but I want a test to pin this down. It should compare the bytes of the two results over many random positive finite and subnormal doubles, plus unit-interval values and their complements. It should also include a couple of non-1 exponents to confirm the fallback still goes to pow.